Tag recording from the USB desk reader needs to survive the tool being killed. If the tool dies mid-recording, the tags read so far should still be in the chosen file, ending after the last whole line. Today our tests cannot show this. Every test runs inside the one test program, so nothing can run the recording window in a separate process, watch its progress and then kill it hard. We need that in the shared test support: a part of a test runs in its own process, reports lines the test can wait on, and can be killed with SIGKILL. The test then checks what was left on disk.

The shared test support can give a test a temporary folder and read a file back, but everything runs in the calling process. The new HID reader test has to start a real recording window, send three tags, kill the recorder outright and then read the file. The process being killed cannot be the one doing the checking, so I need a second process running the same test code.

The SafeFile tests use a plain fork helper, and I could follow that pattern. This child, though, brings up a shown Qt window and clicks through the form. Forking a process that already has Qt and other threads running is asking for trouble. I would rather start the test program afresh through /proc/self/exe with posix_spawn and have it run a named role instead of its tests. Roles are registered by static objects, and the map sits behind a function so that registration order across files does not matter. A lookup returns -1 for an unknown name. The test program's startup still has to check for ZENTOR_TEST_CHILD and hand over to the role lookup. I need to look at where main lives and change it.

The child's environment sets ZENTOR_TEST_CHILD to the role name and points TMPDIR at a fresh folder under this test's temporary root, so its files are cleaned up with ours. Next come the caller's extra "NAME=value" entries. After those comes the inherited environment, except for names the caller already set, compared on the part up to and including '='. That lets the test override something like ZENTOR_HID_READER cleanly instead of leaving two entries.

For output I create a pipe with O_CLOEXEC and have the spawn dup2 the write end onto the child's stdout. The duplicate does not carry the close-on-exec flag, so only fd 1 survives into the child. The parent closes its copy of the write end, which means a dead child shows up as end-of-file. ReadLine keeps a buffer and returns a whole line once one is there. Otherwise it polls for the time left and appends whatever it reads. It returns false on time-out, end-of-file or a failed read. If pipe2 or posix_spawn fails, the descriptor or pid stays -1 and ReadLine fails rather than hanging, so the test's ASSERT reports it.

Kill sends SIGKILL, waits for the child, and reports true only when it ended by that signal. It then clears the pid so the destructor, which also kills, does not wait twice. The destructor guarantees no recorder outlives a failed assertion, and it closes the read end. Copying is deleted because two owners of one pid and one descriptor would double-close.

The test should pin down several things. The child must say "recording" only once the recording really runs. Each tag must show up as a new count line. After Kill returns true, the file must hold exactly the three tags as whole CRLF lines, with the old recording gone. That last part depends on the recorder writing each line through as it goes, which is the recording change this support exists to test.